When a paper definition file claims a body larger than the allowed maximum, the update refuses it. That part works: nothing is allocated and the maker file is left untouched. The trouble is that the refusal gives no sign to the user. The paper is just not added, and the refusal looks the same as a wrong tag or a truncated file. An oversized claim probably means a damaged package, so the user should see a logged error naming the definition's path and advising them to get the package again. Other refusals should stay unreported, as they are now.

Today ReadDefinition returns an optional string. It gives nullopt for a file no longer than the body offset, for a wrong tag, for a refused version, and for a size field above kMaxDefinitionBodySize. CPaperDefinition::Load turns every one of those into OpenResult::kNotLoaded. CPaperUpdater::Apply then closes the definition and returns kAddFailed without a report. The oversize case is therefore indistinguishable from the others. The cause is that the reader only returns "body or nothing". I could report from inside ReadDefinition, but it is a pure byte reader that the fuzzer also drives, so it should not know about logging.

Instead I'll make ReadDefinition return a small struct holding the optional body and a bodyTooLarge flag. The flag is set only when the size check fails. OpenResult gains kBodyTooLarge, which Load returns before it looks at the body. Apply keeps treating anything other than kLoaded as a failure. The one addition is that for kBodyTooLarge it calls Report with kDefinitionTooLarge and the definition path before closing. That error code and its message text need to exist in the error table under 1016; that still needs checking. The header comment on the limit should also say why it exists: the size is only a claim, and a short file reads as zero-filled up to it. The fuzzer has to move to the new return type, and it can trap if bodyTooLarge and a body ever appear together.

The boundary is exact, because the check is size greater than the maximum. The refusal test should therefore expect kBodyTooLarge for max+1 and kLoaded for exactly the max, and every other bad file should still give kNotLoaded. An update-run test should cover a definition patched to max+1. It should see kAddFailed, a successful Finish, a 1016 log entry carrying the path, and unchanged maker and index files.